When a PNG with transparency is resized, the colour is filtered as it is stored. Colour from fully or nearly transparent pixels bleeds into the visible edges, which gives fringes and halos. Alpha-weighted resizing should be the default, and a straight-alpha option should be kept for anyone who wants the old behaviour. Sixteen-bit PNG and y4m should keep every channel at its own depth by default, with `--via-yc48` as the opt-in editor path. Users also want `--antialias`, which low-passes any axis that shrinks before sampling so that downscales stop aliasing.

At present, resize_png picks resize_png_channels only when `o.keep_16_bits` is set and the PNG is 16-bit. Everything else goes through resize_png_yc48. Both paths treat alpha as just one more plane. In resize_png_channels the code subtracts 32768 from every sample and resizes each channel independently. In resize_png_yc48 the colour is converted with row_to_yc48 and the opacity goes into a separate plane. Either way, colour is never weighted by coverage. When a spline mixes a transparent pixel with an opaque neighbour, the transparent pixel's stored colour, which is often garbage or black, leaks into the result. That leak is the fringe users see.

The fix is to premultiply before resizing and unpremultiply after, on both PNG paths, and to control it with `o.straight_alpha`. In the channels path I weigh the interleaved int16 samples in place with premultiply_samples, and on output I convert back with unpremultiply_samples straight into the uint16 row, instead of adding 32768. In the YC48 path I call premultiply_yc48 on each colour row right after row_to_yc48, using the opacity row that was just filled. On output, unpremultiply_yc48 runs on the resized colour before row_from_yc48. These helpers live in a shared alpha header so that both paths use the same arithmetic. I considered premultiplying inside the engine, but the engine deals in planes and knows nothing about which channel is alpha, so the weighting belongs at the PNG boundary.

There is one edge case I care about. For a fully opaque picture, weighting is mathematically a no-op, but the rounding it introduces could still change bits. While reading rows in the channels path, I check whether every alpha code equals 65535. The weighting runs only when the picture actually has some transparency, so opaque 16-bit pictures keep every code exactly. The check sits inside the row loop, where the uint16 row is still at hand. It stops scanning once a non-opaque pixel is found, and it is skipped entirely when weighting is off. I only guard against this on the channels path. The YC48 path is already lossy, so I weigh whenever alpha is present.

The defaults also change. The 16-bit channels path becomes the normal route for 16-bit PNGs, and `--via-yc48` now opts into the editor's route there as well as for y4m. `keep_16_bits` stays in RESIZE_OPTIONS so that old scripts still parse, but it no longer changes anything. For y4m the STREAM_JOB loses `whole_16_bits`, and the plane path takes its scale from the source depth alone. The job now carries `antialias` instead.

Antialiasing is a new low-pass stage in the engine. Every call site needs its own LOW_PASS_WORK, and it passes a pointer to it when `o.antialias` is set, or nullptr otherwise. That covers resize_yc48, both PNG paths and the y4m stream work. The resize_planes_or_fail and resize_frame_channels signatures gain that parameter, so every caller has to be updated together.

The tests need updating too. The existing tests that compare against the raw path's bits now have to pass `--via-yc48 --straight-alpha` to reproduce the old behaviour. The test that used to get YC48 by default now has to ask for it. New tests should pin down that flat 16-bit pictures of any channel count, including opaque alpha, come back with identical codes at both upscaled and downscaled sizes. A weighted RGBA case should show that no colour bleeds from transparent pixels. The soak job should exercise `--straight-alpha` and `--antialias`.